The screenshot tour stops at the empty add-channel dialog and then cancels it. Adding a channel now works differently. On the first OK or Enter, the dialog looks at the address. If it is a site's page that announces a feed, the dialog finds and names that feed. If it is a page with no feed, it reports that it found nothing. A second confirmation adds the channel. None of this appears in the tour. It should show the found feed, the main window with the new channel added, and the refusal for a plain page. That way reviewers and docs see the real flow.

Right now the tour opens the add dialog through window.AcAddChannel, snaps "05-add-channel" and presses Escape. The local test server serves a home page and a few feeds, but none of them is a site address whose page points to a feed. So even if the tour typed something, there would be nothing for the new check to find. I'll add two pages. The first is /sport/, whose head carries a link rel="alternate" of type application/rss+xml pointing to /sport/rss.xml, and that feed gets its own Feed(...) entry. The second is /o-nas/, an ordinary page with no feed link.

In the existing Run, after the first snap, I set EdChannelName to the /sport/ URL and press Return. That starts the check. I then wait with dlgtest::WaitUntil until fNewChannel->FeedProbe is no longer Running, with a 15000 ms bound, and snap the found state. A second Return should add the channel and close the dialog. If the dialog is still visible afterwards, I send Escape so the run doesn't hang. Outside the Run I snap the main window to show the added channel. A second Run does the same with /o-nas/, snaps the refusal and escapes.

I use setText rather than typing; the preset "http://" is selected, so typing would replace it as well. The wait right after the keypress relies on the probe reporting Running as soon as Return is handled. That is probably true, but if the probe were only marked running later, the wait could return at once, so it is worth a look. The screenshot program and the dialog and command tests change alongside this. The tour itself asserts nothing; what matters is that the found and refused snaps show a finished probe rather than a check still in progress.